The export dialog's file picker accepts file names it should not. A chosen name longer than the dialog can handle still enables OK. A name typed without ".txt" that resolves to an existing file is accepted silently, with no chance to refuse overwriting it.

In the export dialog, cmdFind_Click takes the name returned by the file dialog, fills txtOutPath and decides whether OK is enabled. It probably appends ".txt" when the extension is missing. The overwrite question seems to be asked only about the name as the user typed it, or left to the native dialog, so "old" that becomes "old.txt" goes through without asking. Nothing rejects a name whose length is past what the dialog accepts either. My plan is to do both checks after the extension is added: reject an overlong path, and when the final file exists, ask through Prompt and accept only a Yes. I'll still need to confirm the exact length limit the rest of the dialog uses.

Tests should cover three cases. A name of 260 characters plus ".txt" leaves OK disabled. An existing old.txt reached by typing "old" leaves OK disabled when the answer is No. The same name with Yes enables OK.